Identification of the engine unit takes whatever the K-line delivers on a single pass. The identification block and the VIN are each read once. A stray byte on a noisy line then ends up in the identity: a wrong supplier, family or variant letter, or a corrupted VIN. Nothing tells the user the line was at fault. I want the block and the VIN accepted only when two reads give the same bytes. If the line keeps disturbing them, identification should fail with a message that blames interference on the K-line and names the bytes or characters that differed.

Today `Identify` walks the identification block from address 0 up to `BlockLast` and skips the `SkipFirst`..`SkipLast` range. It writes each answer of command 0xF0 straight into `ident.IdentBuf` and shortens the block at 0x0C for LH and EZ units. `ReadVin` does the same with command 0xF9: fourteen characters into `VinBuf`, or it stops after the first if that is 0x00 or 0xFF. Each byte is asked for exactly once. One garbled answer therefore becomes part of the identity, and every decision downstream follows from it: family, supplier, diag index, opening reads and VIN display.

The fix I want is to read each whole structure again until two reads agree. The range reader in the com reader needs the same rule, so the comparison belongs in a shared `AgreedRead` over a list of reads, with an `AgreedReadAttempts` limit. The failure text also goes in a shared `DisagreedReadsText`, thrown as `LinkException`. On the ident side, `ReadUntilAgreed` takes a lambda that performs one full read. I read whole passes rather than retrying single bytes. A block read decides its own end from the family its first bytes suggest, so a disturbed early byte can change the length of the read. Comparing whole reads covers that case, and it costs only two passes on a steady line.

Edge cases follow from this. `ReadBlockOnce` must produce a vector indexed by address, with zeros where the skip range is never asked. Otherwise two reads of different families could not be compared position by position. The LH/EZ cut-off must use the candidate type built inside that read, not `ident.UnitType`. `ReadVinOnce` keeps the early stop on 0x00/0xFF, so a unit without a VIN agrees on a one-character read. The final `ident` fields are filled only from the agreed bytes.

In the test file, `TMapUnit` needs a way to disturb a pair. I will add a `Disturbed` map from pair to a queue of answers. The request lambda consults it before `Answers`, hands out one queued value per request and then falls back to the steady answer. Every existing count of block and VIN requests doubles because a steady unit is read twice. `CountSent(0xF0)` becomes `2 * c.BlockReads`, the VIN count becomes `2 * c.VinReads`, the opening-read tail starts after 60 block requests instead of 30, and the EZ total becomes 26 block requests plus the rest. The counter-start slice therefore moves from offset 28 to 41, and the thirteen extra requests account for that move. The test also needs `link_shared.h` for `LinkException`.

The new test should pin down both outcomes. The unit is a VIN-capable Bosch PMS, and both the block and the VIN case disturb a single pair. With one disturbed answer on 0xF0/0x05 or 0xF9/0x07, the first read differs and the next two agree. Identification then succeeds with the steady '2' at `IdentBuf[5]` and the full VIN. With two different disturbed answers, all three reads disagree. The exact message must be "Помехи на линии K: чтения блока идентификации не совпали при 3 чтениях (байты 0x05)." or the VIN counterpart with "символы 0x07". A success where a failure is expected must fail the test too.

It still needs a look whether other callers or the engine-link tests depend on the old request counts or timings. Identification now takes longer by one extra pass of the block and the VIN, since each request in the fake sleeps 30 ms.